When a remote source read through the URL driver refuses an answer, the dd run currently treats it as an ordinary read error and tries again after a reopen. Two cases cannot be fixed that way. One is a file that changed on the server, where going on would mix two versions. The other is a server that cannot serve the range at all. In both cases the copy should stop at once with a clear failure instead of retrying or writing a mix of versions.

Today dd_read_errno returns DD_ERR_FAIL only for VERR_DEV_NO_SUCH_DEVICE and VERR_FILE_NOT_FOUND, returns 0 for media errors, and returns DD_ERR_READ for everything else. As I understand it, DD_ERR_READ leads to a reopen and another attempt. dd_cal_errno works the same way, except that media errors already fail and VERR_EOF maps to DD_ERR_END. The curl driver now checks each answer against the file the open found: its size and validator, through If-Range and a single matching Content-Range. A refused answer carries VERR_DISK_CHANGED, VERR_NOT_SUPPORTED or VERR_NET_PROTOCOL_ERROR. Under the current mapping the first two fall through to DD_ERR_READ, so the run would keep reopening. A changed file never changes back, and a server without range support never gains it.

I'll put both codes in one predicate, never_mended, so the reason is written down once and the read and calibration mappers agree. I won't add them to is_media_error, because that would make dd_read_errno return 0 and the run would just carry on past the data. Open also needs this: dd_open_errno in the other file has to map VERR_DISK_CHANGED to DD_ERR_FAIL, because a reopen that finds another version must end the run rather than loop. Tests should check that both codes give DD_ERR_FAIL from dd_read_errno and dd_cal_errno, and that media errors and VERR_EOF keep their current results.